When the main window is restored from its stored place, it can open where no screen shows it. This happens when the place was saved on a monitor that has since been unplugged, or when it lies left of or above every screen. The user then cannot see or reach the window. Document windows have a similar problem: a child window stored while the main window was larger can reopen mostly outside the smaller document area. Restored windows should always come back somewhere visible and grabbable. A main window no screen shows should return to the primary work area. A child left mostly out of sight should be moved into the document area, and shrunk if needed.

Today LoadFramePlacement takes the stored rectangle, which is relative to the work area, and hands it to Place. Place offsets it and clamps only the far side, so that y is at most the screen height minus an icon height. It knows only the primary screen's size. Nothing stops a window from being restored at negative coordinates, and nothing accounts for a second monitor that no longer exists. The screen metrics carry a single work area and screen size, so the information needed to judge "visible on some screen" is missing.

First I'll record every screen's geometry in CScreenMetrics, filled in PlatformMetrics from QGuiApplication::screens(). An empty list means the primary screen alone, which keeps the test fixtures that build metrics by hand valid; their aggregate initialisers just gain an empty list. After Place runs, a new KeepFrameOnScreens step converts the screens to CPlaceRect and falls back to the primary screen size when the list is empty. It then asks PlaceOnScreens from the window-rules model for a rectangle, passing the primary work area as the place to return to and the larger icon dimension as the "grip" that must stay visible. Keeping the geometry decision in the model code, rather than hand-rolling Qt rectangle logic here, lets it be unit-tested without a display. ToPlace and ToQRect in the header bridge the two rectangle types.

For document windows I'll add KeepChildInView. It only acts when both position and size are known and the area is non-empty. In that case it calls PlaceInArea against a rectangle at the origin of the given size, which moves the window and may shrink it to fit. The app calls it from CreateNewFrame before adding the child. That needs the main frame to report its document area size even while hidden, so DocumentAreaSize has to exist on CMainFrame.

Tests should pin down several cases: a stored frame left of or above all screens lands on the primary work area, a frame on a vanished second screen comes back, and a frame already visible on a secondary screen stays put. For children, a stored rectangle larger or further out than the area gets moved and clipped, while a child without a stored position is left untouched.